Opening a box touches its files before taking the lock. If another process is compacting, the leftover-compaction clean-up can delete or rename that process's compaction file. A compaction that fails at the rename leaves the box's handles closed, so later writes fail. A backend dropped after a failed opening leaves its lock file behind. The recovery message gives no detail on what was cut or why. File access also cannot be replaced in tests, so these failure paths go untested. All of these should behave correctly and be testable.

Today `BackendManager::open` runs `findKevraFileAndCleanUp` first and only then builds the backend. The lock is not taken until `initialize`, which opens the lock file with `WriteTruncate`. So a second process can see a `.kevrac` beside the `.kevra` and delete it, or rename it over the box, while the first process is still writing it. The fix is to take the lock before any other box file is touched. I'll split locking into its own `lock()` call and have the manager call it, then the clean-up, then `open()`. The lock file should be opened with plain `Write` and not truncated: while someone else holds it, nothing about that file should change under them. `initialize` then only locks or opens if that has not already happened, so backends built directly still work.

`compactNow` closes `readRaf_` and `writeRaf_` before `renameReplacing` and reopens them afterwards. If the rename throws, the handles are gone and every later write fails. I'll keep the old handles open across the rename and only reset them once the new file is in place. If the new handles cannot be opened, they stay null. `writeFramesNow`, `clear` and the copy step each reopen on demand when their handle is missing. The frame offsets are rewritten only after the rename succeeds, and `compactionScheduled_` is cleared only there. A failed run therefore leaves the index and the box as they were, and the scheduled mark stays set, so the same failing compaction is not retried over and over. Moving the copy loop into its own function keeps the out-file's scope clear: it is closed even when copying throws.

Closing has an ordering problem too. It releases the lock and then deletes the lock file, which leaves a window in which another opener can lock the old file just before it is removed. I'll delete the file while still holding the lock, then drop the handle. Then an opener that found the old file fails on its lock, and a later one creates a fresh file. A removal error is kept and rethrown only after the handles are released. The destructor is currently defaulted, so a backend that locked but then failed in `open` never removes its lock file. It should call `closeInternal` and swallow errors.

For testability, the raw `FileHandle` calls, together with the free `fileExists`, `removeFile`, `renameReplacing` and `createDirectories` calls, go behind an injectable file-system object. It is shared between the manager and its backends and defaults to the real one. Handles become `unique_ptr<File>`, which also gives a clean "not open" state. The buffered reader and writer lose their path arguments, and `writeDescriptorForTesting` returns -1 when there is no OS descriptor. The header needs the new includes.

Recovery currently returns a bare offset, with -1 meaning intact, and logs only "Recovering corrupted box." Returning a struct with the bytes kept, the bytes dropped and a cause lets the log show the path and these figures. Support can then tell a torn tail from deeper damage. The struct is also kept on the backend so tests can read it. `framesFromFile` should take the already-open read file rather than a path.

Tests should cover several cases:
- A fake file system whose rename fails: afterwards the box still accepts writes and offsets are unchanged.
- A second opener while the lock is held fails without removing the `.kevrac`.
- A failed `open` after `lock` leaves no lock file.
- Opening the lock file does not truncate it.
- A torn or corrupted tail reports the right kept and dropped counts and cause.
- A write after a compaction whose reopen failed lands at the right offset.